Every page state (the main shell, the home tab, the profile tab) repeats the same plumbing. Each holds its own provider container pointer with a test-only setter, its own tab scope that must be attached by hand, and often its own container and toast helpers. The states should share this plumbing so that new pages get it for free and cannot get it wrong.

Today MainShellState derives straight from QObject. It keeps a QPointer<ProviderContainer> m_container that tests fill through setContainer, and it resolves the real container with ProviderContainer::of(this, m_container) in both start and afterFirstFrame. It also owns a TabPageScope m_scope, attaches it with TabPageScope::shell and runs the upgrade check inside m_scope.scope(). HomePageState and ProfilePageState copy the same fields and their own container() helpers. Profile also has a private toast, and Home calls the toaster provider itself. I want all of this in one base, PageState, so each state only attaches its tab (attachTab(shell), attachTab(0)) and uses scope(), container() and toast().

For the shell, start now resolves the container once and stores it through setContainer. afterFirstFrame then reads PageState::container() and does not resolve it again. That works because afterFirstFrame already returns early when m_router is unset, and m_router is only set after start succeeds. I qualify the call as PageState::container() in the shell in case a name clashes. The destructor and the back interceptor stay as they are. A test should give a container, call start and then afterFirstFrame, and check that the upgrade check runs on the shell's scope. It should also check that start with no container logs and leaves the state inert.